The direct-print window puts every control in one grid that runs from the number of sets down to the serial port row and the status line. On a short screen the window can grow past the bottom edge, and then the port controls and the status text cannot be reached. The printer commands should scroll when there is not enough height, while the port row and the status line stay visible below them. The window should open within the screen. Return in the number of sets should still print exactly as "Печат" does and send nothing else to the printer.

Right now TFormDIRPrint builds a QGridLayout directly on the window. It holds the sets and copies spin boxes, the command buttons down to BitBtn15, then the "Сериен порт №" label with PortNo, SetportBtn and SpeedButton1, and finally StatusText spanning five columns. The window's minimum height is the sum of all these rows. On a small display the lower rows fall off the screen, and those are exactly the port selection and the status message a user needs to see while printing.

I want to split the window into a part that scrolls and a part that stays fixed. The grid remains the place where the commands are laid out, but it stops owning the window. It is created without a parent and handed to ScrollingBody, which the other windows already include from shared/widgets. The port row moves out of the grid into its own QHBoxLayout with a trailing stretch, so its widgets keep their natural width. A QVBoxLayout on the window holds the scrolling body with stretch 1, then the port row, then StatusText. StatusText still spans the full window width, which keeps the rule that a long message neither widens the window nor gets cut. Because the grid no longer takes the port row, the last command row adds BitBtn15 without bumping the row counter. OpenWithinScreen then sizes and places the window so that it starts fully visible. I prefer this to making the whole window one scroll area, because that would let the port row and status scroll out of sight, which is the problem I'm fixing. A plain minimum size would not help either, because it cannot shrink below the content.

The risk is focus and keyboard handling. Once SetsBR sits inside a scroll area, I need to check that the window still opens with focus in the number of sets, or inside one of its child widgets. Return there must still trigger the default print action and nothing else. If the scroll area or the newly arranged buttons change which widget takes Return, the result could be a firmware command or the wrong data going to the printer. ApplyLanguage runs over the window's children, and since every widget is still parented to this, it should find them all as before. That is probably true, but worth a quick look.

The test should set PrinterType to ptKW and activate the window. It should check that the focus widget is SetsBR or one of its children, set sets to 2 and copies to 3, and press Return on the focused widget. The printer must then receive exactly "P2,3\r\n" and no prompts may be logged. That pins down both the focus and that the print goes out unchanged after the rearrangement.